The open benchmark only measures honest photographs, at 6000 × 4000 and 3000 × 2000. It has no case for a file whose header claims a huge size its data cannot back up. Such a file is small on disk but can make the open path reserve memory for the declared dimensions. We want the benchmark to add a row for a small JPEG that declares 65500 × 65500. That row should report time and peak memory growth against the same limit as the others, so that a regression in how much memory a lying header can take shows up.

Right now main builds each picture with writeTestJpeg at its full declared size, then opens it in a child process and runs djpeg on it. Each of those is repeated `runs` times, and the best time and the largest peak growth are kept. Generating a real 65500 × 65500 image would be far too slow and too large, and it would not test the right thing anyway. The interesting case is a file whose header lies. So I need a separate way to produce the file rather than just another entry in the size list.

The simplest route is to encode a tiny 64 × 64 baseline JPEG with the existing writer. Then I find the SOF0 marker (0xFF 0xC0) in the bytes and overwrite the height and width fields. They sit at offsets 5 and 7 from the marker, and I write 0xFF 0xDC into each, which is 65500 big-endian. The scan data runs out after the first rows, and the decoder fills the rest. I put this in a helper, writeLyingJpeg, that writes the small file to a scratch path in the temporary dir and saves the patched copy under the usual photo-WxH name. That way the file naming and the rest of the loop stay the same. Adding {65500, 65500} to `sizes` and branching on width 65500 keeps a single loop rather than a separate code path. It is a bit ad hoc, but it is short.

djpeg really decodes all 4.3 gigapixels of filler, so repeating that `runs` times would dominate the benchmark. For the lying file I run one iteration only. The minimum time and maximum growth then come from that single run, which is fine for a memory check. The ratio column for this row will probably look odd, and it is not the point. The header comment also has to say that a third line exists and what it measures.

Edge cases are few. indexOf assumes the baseline writer emits SOF0, which the existing writer probably does, since it is a baseline compress. I should still check that if the writer ever switches to progressive mode, this breaks. The limit column is computed from the fitted target as before, so this row is held to the fitted bitmap plus 16 MB like the others.